The test helper that builds the expected text of the fatal file-error dialog is called fileErrorText. That name does not say the message is the one shown just before the program ends. Rename it so the tests that check those dialogs say what they mean.

The shared test header has an inline helper, fileErrorText. It joins the first line, the file path, "\r\nFejl: " and the error. It then adds either a blank line or a single line break, depending on blankLine, and ends with "Programmet kan ikke fortsætte før fejlen er rettet." Its comment already calls it the message shown before the program ends on a file error. The name is the only part that is generic, and it reads like any error about a file, not the fatal one. I'm renaming it to fatalFileMessage and keeping the signature and body exactly as they are, so every expected string stays the same.

Because it's an inline function in a header, every caller must change with it. That includes the TimeOff command test and the window test where the program cannot create its file. A project-wide search for fileErrorText should catch any other users. I'm not leaving an alias behind, so a missed caller shows up as a compile error instead of going unnoticed. The tests should keep checking the same dialog text and the same bytes in the file as before. No behaviour changes.